Canceling a settings load or store does not work as users expect. Setting the cancel byte while LoadSettings or StoreSettings runs does not reliably end the transfer at the next block: the transfer plan carries on, block after block. A cancel should end the operation with the user-cancel failure at the next block boundary, including before the first block. After a canceled load, the caller's record should be exactly as it was. After a canceled store, the dive computer should hold only the blocks written so far. A cancel that arrives during the final block should let the operation finish normally. Tests should pin all of this down.

Today Device_Type1_Control::LoadSettings and StoreSettings each loop over TransferPlan and call Read or Write for every block without checking the cancel byte. A cancel request therefore only ends the transfer if Read or Write stops on their own between the 32-byte requests they split a block into. I still need to check whether they do. The boundary before each plan block is not covered at all, and neither is the case where the cancel is already set before the operation starts. Load already fills a separate copy, fresh, and assigns it to record only at the end. Store byte-swaps into image before writing.

My fix is a small helper, StopIfCanceled, that throws MakeUserCancel when device.CancelRequested() is true. Both loops call it before each plan block. I don't want to restructure the plan or add a separate cancel path, because throwing fits the existing failure handling. Load then keeps its guarantee without extra work: the exception leaves before record = fresh runs, so the record is untouched. Store leaves the device holding exactly the blocks already written, and I'll say that in the header comments. A cancel set while the last request is being sent finds no boundary after it, so the operation completes. That is the behaviour I want.

For tests I'll add a parameterized SettingsCancel suite over a small case table. The fake's onRequest hook counts requests whose first byte is the command (0x05 for load, 0x06 for store) and sets cancel on the chosen request; case 0 sets it before anything is sent. The cases are:
- load canceled before it begins: zero requests, failure code 9999
- load canceled inside the first plan block and between plan blocks: one and two requests
- store canceled between plan blocks: three requests
- both directions canceled during the sixth and final request: completes normally

For a canceled load, the record must match its earlier bytes under memcmp. For a canceled store, the device memory from the end of the last request written through 0x70 must be unchanged. The store writes 32 bytes at 0x00, 10 at 0x20 and 2 at 0x2A, so the end offsets after zero to three requests are 0x00, 0x20, 0x2A and 0x2C.

Naming the cases through a PrintTo overload and a name generator keeps failures readable. That needs the ostream include.